Several decoder files each carry their own private copies of the same byte-order readers: big- and little-endian reads of 16, 32 and 64 bits from a byte pointer. The header sniffer for PNG, JPEG, GIF, WebP, BMP and TIFF has one full set, and the GIF, PNG and WebP decoders have more. The copies differ in names and in how they are written, and any fix has to be made in every place. The project should have one shared definition of these reads, used by all of these files. Every header the sniffer reports must stay exactly the same.

The sniffer file defines six helpers in its anonymous namespace: be16, le16, be32, le32, be64 and le64. The 16-bit ones return std::uint32_t and assemble two bytes. The 32-bit ones are built from two 16-bit halves. The 64-bit ones are built from two 32-bit halves, with the high half at p for big-endian and at p + 4 for little-endian. The other decoders each define big_endian_32 or little_endian_32 by shifting four bytes directly. Both spellings compute the same values. The problem is the duplication: there are three or four definitions of one idea under two naming schemes.

I want a single byte-order header that provides big_endian_16/32/64 and little_endian_16/32/64. Every file that needs these reads should include it and call those names. I am choosing the longer names that the decoders already use over the sniffer's terse be32/le32. They read clearly at the call sites, and using them means the decoders need no edits beyond including the header and deleting their local definitions. Keeping the short names as local aliases in the sniffer would save some keystrokes, but it would keep two vocabularies alive, and removing that split is the point of the work.

In the sniffer the call sites change one for one. That covers the PNG IHDR tag check, the IHDR width and height, the JPEG segment length, the frame height and width, and the GIF screen and image descriptor sizes. It also covers the VP8X, VP8 and VP8L dimension fields, the BMP core header and info header, and the TIFF u16/u32/u64 lambdas that choose an order from the 'I' marker. Some of these lines grow past the line width and need wrapping. The BMP core-header branch also becomes a two-line if statement.

The return types of the shared functions are the main edge case. The old be16 and le16 returned 32-bit values. In the GIF descriptor code, the new 16-bit read is wrapped in std::uint64_t{...}, and brace initialisation rejects narrowing. Any unsigned type up to 64 bits works there, but a signed return type would not compile. In the TIFF lambdas, both arms of each ternary must have the same type so that u16, u32 and u64 keep their widths. The masks stay the same: 0x3FFF on VP8, 0xFFFFFF and >> 8 on VP8X. The BMP height still goes through a static_cast to std::int32_t, so a negative height in a top-down bitmap still becomes the same row count. I should also check that the 64-bit readers in the header put the high word first for big-endian, as be64 did. BigTIFF's first IFD offset depends on it.

The GIF, PNG and WebP decoders each need the include, and their local big_endian_32 or little_endian_32 must go. If a local copy stays in an anonymous namespace next to the included declaration, unqualified calls would probably become ambiguous. Any other file in the project that still has its own copy needs the same treatment, which I still need to look for. The header itself should define the functions inline so that including it in several translation units links cleanly.

For tests, I want a small unit test for the header. It should feed known byte patterns to every width and order and check the exact values, including all-0xFF input and the word order of the 64-bit reads. The existing sniffing tests should then pass without changes: a PNG, a baseline JPEG, a GIF whose image descriptor extends past the logical screen, each of the three WebP chunk kinds, core and info BMPs including a top-down one, and classic and BigTIFF files in both byte orders. Each should report the same width, height and layout as before.